The bucket sieve fills its records one prime at a time, and the collection of survivors only gives out their full 64-bit numbers. Sieving at large offsets should be faster. Survivors below 2^32 should be collectable straight into the 32-bit wheel-position form that bucket records use. The prime setup for each segment range should also use the AVX2 and AVX-512 units where the processor has them.

This header declares the per-instruction-set kernels, and today it lists only collect_survivors_avx2 and collect_survivors_avx512, which turn bitmap words into 64-bit numbers. The dispatcher gains collect_on_the_wheel, which chooses between avx512, avx2 and the scalar survivors_loop path when ZORVANTELI_X86_KERNELS is set. So I declare collect_on_the_wheel_avx2 and collect_on_the_wheel_avx512 here with the same words, count and room parameters. They take a uint32 `first` (low / 30 * 8) and write to a uint32 output. The AVX-512 kernel is already written: it compresses the byte positions 0 to 63 and widens them sixteen at a time. I still need to write the AVX2 kernel.

The bucket sieve now sets up primes in batches through first_strikes.hpp. I declare first_strikes_avx2 and first_strikes_avx512 here, taking a span of primes, low, last and the kept/strikes buffers and returning a count. Their definitions still have to be written, targeting AVX2 with FMA and AVX-512 F, DQ and VL, and the span parameter needs <span> included. Tests should check that each kernel matches the scalar path exactly, including words with more than 16 set bits and the case where room drops below 64.